The test that fits admittance models to exact data asserts that chi-square ends below a fixed 1e-16 times the sum of the squared data. That bound is stated as a bare number rather than in terms of machine precision, and its comment misdescribes where the fit actually stops. The bound and its explanation should be in units of machine precision squared. Separately, the noise-free full-precision test accepts "Too many iterations." for the CP model without checking anything about where the fit stopped. That case should also be checked.

Right now AdmittanceFitsRecoverKnownParameters sums the squared residuals and the squared data, then checks chisq against 1e-16 * data. The comment calls that the rounding floor of chi-square. A bare 1e-16 is a guess at about DBL_EPSILON, not at its square. The real limit is the data's own rounding, which scales as machine precision squared times the data. I want the bound written as 1000.0 * DBL_EPSILON * DBL_EPSILON * data. That still allows the reference benchmark's floor, which lies above the engine's own floor, and it is easy to read. I considered keeping a literal, but tying it to DBL_EPSILON documents why the bound holds. DBL_EPSILON needs <cfloat>, which is probably already included; I still need to check. The parameter tolerances stay as they are: 1e-6 for every other parameter, and 0.5 for GLF under the CP code, where that parameter is barely seen.

In NoiseFreeDataInFullPrecisionEndWhereTheReferenceEnds, the else branch only checks the message "Too many iterations." That lets a stop anywhere pass. If the fit stopped short of the minimum, lmder restarted from that point should still make progress. I want to assert that by calling the existing expect_in_window helper with ML_MODEL_CP, f, cp, w, p, all_free and state, the same arguments the test has in scope.

What the tests should pin down is that exact-data fits reach within a small multiple of eps squared relative to the data. They should also pin down that a fit stopped by the iteration limit is consistent with the reference window rather than arbitrary. The helper's exact semantics I should re-read before relying on them.